Several tests in the puzzle-file and clue-file suites check one outcome with two or three separate expectations. Examples are the refusal of too many clue lines, the count-only solve agreeing on solutions and cap, the coverage counts of the probing test, and refusal of malformed clue files. When one of them fails, the report is split across lines and lacks the context that would explain it. These checks should each be one expectation that reports the relevant values on failure.

Today the over-long row test in NonFile calls EXPECT_FALSE on ReadNonText and then compares error with the "rows: more than … clue lines" text in a second EXPECT_EQ. The probing test compares c.solutions and c.capped against b in two EXPECT_EQs. It ends with three EXPECT_GTs on multiple, large and over. The ClueFile loop checks the refusal and the non-empty error separately, each streaming text. Each group is really one claim. I'll fold each into a single EXPECT_TRUE with &&, the same shape the other suites are taking. A failure then counts once, and I can choose what to stream. For the clue-line limit I stream error, so a wrong message shows up even though the equality is now hidden inside the boolean. For the coverage counts I stream multiple, large and over with spaces between them, since a bare false would give no numbers. The clue-file loop keeps streaming text.

The catch is that EXPECT_EQ and EXPECT_GT print both operands and EXPECT_TRUE does not. Whatever the old macros showed has to come back through the stream, or the merge loses information. In the count comparison nothing is streamed, which is acceptable because the loop already checks b against a just above it. Short-circuiting matters only for side effects. Here read and ReadNonText run first in each expression, so error is filled before it is tested. The thresholds of 30, 30 and 60 and the expected message stay exactly as they are.